Screen-print labels lose parts of their glyphs in the Gerber export. When a label sits at a right angle, any outline that reaches past the label's stored box is cut off: a "j" loses its hook left of its advance, and a label whose stored box is stale or zero-sized is cut down to whatever fits. The exported outlines should be the whole glyphs, matching what the screen draws, whatever box the label carries.

Today `labelContours` builds the turned glyph contours and passes them through `clippedToTheBox`. For labels at multiples of 90 degrees, if any contour point falls outside the normalised box `X1,Y1,X2,Y2`, the contours are intersected with that rectangle. The box, though, is just stored data. A label read with its far corner at 0,0, or with a box that no longer fits its text, gets clipped arbitrarily. Even a correct box cuts a "j" or a descender. So the copper no longer matches the drawn label. I could grow the box to the glyph extent, or skip clipping only when the box looks degenerate. The first is a change elsewhere, and the second still cuts a "j". The simplest honest output is the glyphs as they are, so I return the contours unclipped and drop the now-unused `<algorithm>` include. Labels at other angles were already left whole, so they behave as before.

The removed comment says plane clearance and the design check go by the box. Those paths probably still do, and now need a look, since copper can reach past the box. The tests should pin down three things. A label built with a zero box still yields the whole label at every angle. Huge labels give the same bounds without a generous box. The glyphs-stay-in-the-box test no longer uses "j", because it legitimately reaches out of the box.